Today a beam model knows only one implicit set of loads: point loads, uniform loads and the live load carry no load case, and the file has no way to say how cases combine or what the design must satisfy. Users need to tag load lines with a case ("Case = NAME;"). Untagged lines should fall back to D, or to L for the live load. Users also need to define strength and service combinations as a name plus any number of case factors, and to state a deflection limit and member capacities. A model with these lines should be checked and read like the existing sections.

The section table today ends at the Live Load. Every data line is split by SplitSectionLine into at most four fields, taken from SplitLineView in order. A point or uniform load line that carried an extra "Case = W;" field would use up one of those four slots. With kAnyOrder it would also be an unknown key, and the format check would report the key error. There is also no section for combinations, deflection limits or capacities, so such lines fall through as unknown sections.

To keep the per-line footprint small, I do not want to add a fifth slot to SectionLine. The header comment sets the budget at no more than 72 bytes a line. Instead, SplitSectionLine drops fields keyed "Case" from a data line's four and packs the rest in order. The case itself is read again when needed through a new ReadLineExtras. It returns the body between the colon and the comment slash, the first Case value, and a count, so the checker can report a repeated Case. The cheap `find("Case")` guard keeps the common line fast. The substring test also matches keys like "Cases", but the real comparison is done per field with SplitKeyValueView, so a false hit only costs a slower path. IsDataLayout excludes text, units and combination lines. A combination's keys are case names, and a case could itself be called something like "Case", so those lines must not lose fields.

Combinations do not fit the four-field model at all, because they take any number of "CASE = factor" pairs. I give them a new layout, kCombination. Their only declared field is the Name, which is checked with kCaseName, and the checker walks the whole body. Load and Service Combination share that field through a constexpr kCombinationName. The Service flag is derived from the section id when reading. The deflection limit and capacity lines are ordinary keyed lines where every key is optional but at least one must appear, so they use the new kSomeOf layout. The deflection limit also sets PairCheck::kAtLeastOne for its dialog. Its divisors use a small Divisor helper, parallel to LoadFactor, with kOptionalPositive. The capacities use real units: moment for Moment and MomentNeg, point-load force for Shear.

Case names need one rule shared by the checker and the reader. IsCaseName accepts 1 to 12 characters from letters, digits and underscore. The load sections gain takesCase and a defaultCase of "D", or "L" for the live load. The reader then maps lines to case indices, seeded with D and L.

Edge cases follow from this design. A Case field on a section that does not take one should be flagged F30, not silently dropped. I must still check that every consumer of SplitSectionLine tolerates the repacked fields. BodyOf cuts at the first '/', so a line with a slash before its colon yields an empty body. That is fine for data lines, but worth remembering. The dialogs need a kCombination editor, and ItemDialogFor must skip it. The enum order must match the table order, so the new sections are appended before kSectionCount.

Tests should cover several behaviours. A Case field anywhere in a point or uniform load leaves the other fields in order. A Case field on a non-load line is rejected. Two Case fields give the key error. Invalid names are caught, including a 13-character name. Combinations with a duplicate case, a missing Name or a non-numeric factor are rejected. A kSomeOf line with no keys at all gives the key error.